The connect dialog has no way to say which proxy a connection should go through. Users who reach servers through a SOCKS or HTTP proxy want a proxy field in the dialog. It should be filled from a saved history entry when that entry is picked. It should be checked before connecting, so a scheme that can't be used gets a warning. Whatever proxy was used should be remembered with the host in the history, but never with its password. When a proxy needs a password, the password prompt must work fully from the keyboard and be readable by screen readers.

Today the connect dialog has a host combo box, a port field and a TLS check box. Picking a history entry runs a small lambda, followEntry, that parses the entry with ParseHistoryEntry and copies its TLS choice into the check box. Nothing in the dialog knows about proxies. The test file for the dialog covers history saving and the rule that typing is never completed in place, but it has no proxy cases.

I want a proxy line edit in the form, under the TLS box. It gets its own label as buddy and accessible name, "プロキシ:". Its placeholder says that blank means "follow the options or environment" and "なし" means no proxy. followEntry should also load the proxy from the entry, but only when the text matches an item in the list (host_->findText(text) >= 0). Otherwise, every keystroke in the host field would wipe a proxy the user had already typed. That is the obvious trap here, since currentTextChanged fires on typing too. accept() passes the proxy text to DecideConnect. A rejection with ConnectField::Proxy shows the warning and moves focus to the proxy field, the same way port errors move focus to the port field.

The history entry format already seems to carry the proxy, like "alpha:25 (プロキシ socks5h://al@p:1080)". What goes back into the history must drop the password but keep the user name. The connection parameters, though, must keep the full URL with the password. The test should check both sides: Params().proxy stays "http://bo:secret@[::1]:3128" while the saved host is "gamma:7 (プロキシ http://bo@[::1]:3128)". Using a bracketed IPv6 host checks that stripping the password doesn't break the address. An unusable scheme like ftp:// must be refused with exactly one message box whose text mentions ftp, and focus must end up on the proxy field. Selecting a plain entry such as beta:80 must clear the field.

The password prompt is a separate modal, ProxyPasswordDialog, reached through AskProxyPassword with a ProxyPasswordQuestion. It returns an optional password and a keep flag. The main window has to open it queued, the way the certificate question is asked, and hand the answer to the controller. OpenConnectDialog also takes a proxy so a command-line proxy can prefill the field. The options dialog gains a global proxy setting that is saved as "proxy" in the settings.

For the prompt's test I drive it only with keys. The password field must have focus on open and use Password echo mode, and it must be named "パスワード:". The keep box is "パスワードを保存する" and the dialog is "プロキシのパスワード". Typing a password with a space and an @ in it checks that nothing trims or splits it. Tab must reach the keep box, Space ticks it, and Return from the field accepts. The answer then carries the exact password and keep set to true. A second run pressed Escape must give no password, which is how a cancelled prompt is told apart from an empty password.

The test file needs QCheckBox and the proxy dialogs header. Both new slots must be declared in the test class. It reuses BoxAnswerer, Fixture and testing::WhenModal as they stand.